Saving a logbook today has two weak spots. The test for a failed save works by making a folder read-only. Run as root, the folder stays writable, so the test skips and the failure path goes unchecked. A save also overwrites the previous logbook with no copy kept. Wanted: every save keeps the old file as a backup, and if the backup can't be written, the file is not replaced. A failed save (disk full, file too large, read-only) names the file and the system's reason in the user's language. The document stays marked modified and the file on disk is unchanged. Settings that can't be written at close are reported the same way, with the old settings file kept.

Right now FailedSaveKeepsModifiedAndTheFileOnDisk makes a folder read-only, points the logbook name into it, and triggers Save. If no error was raised it calls GTEST_SKIP, because root ignores folder permissions. So on a root build machine the failure path is never tested. The test also only checks that some error happened, the document stays modified and the files are unchanged. It never checks what the message says, and it can't say anything about backups, because the save doesn't keep any.

I want a real write failure that happens for root too. A process file-size limit does this: writes beyond it fail with "File too large". I'll wrap it in a scoped TFileSizeLimit so the limit is lifted at the end of the block, before the assertions read files back. It probably also has to keep the signal the kernel sends on such a write from killing the test. The same scope works for the kvlog process, which inherits the limit. Some errors can't be produced that way, like ENOSPC or EROFS. For those I'll use a save-step fault seam, TSaveFaultScope. It takes a step (Write or Backup), an errno, and optionally a file name. That lets the tests pick exactly where the save breaks.

The reworked failure test saves open.log under a 100-byte limit. It expects exactly one error, "Cannot save "<path>": File too large". The modified flag must stay set, the file must be byte-identical, and no backup of "open" may exist. A failed save must not leave a backup behind, or each retry would push out a good one. Next it switches to German and injects ENOSPC on the write. It expects the translated sentence with the system reason in German, "Kein Platz mehr auf dem Datenträger". Then it switches back and saves again. The error count must stay at two and the flag must clear, which shows the failure leaves nothing stuck.

Backups get their own test. It deletes a line and saves, twice. Afterwards there must be two backups, holding the original file and the first save in that order. The reloaded logbook must have one dive. Then a Backup-step fault with EROFS must stop the save. The error should mention "Read-only file system", the document should stay modified, and the file should still hold the second saved version. Replacing the logbook without a copy is exactly what the user wants to avoid.

Settings are written at close, and that path needs the same guarantee. I'll write the settings file first, then show and move the window so there is something to save. I close it under a 100-byte limit, which is smaller than the 376-byte record. close() must still return true. There must be one error naming data/KVWIN.DSK, and the old bytes must be untouched. Losing the window position must not trap the user in the program.

Other places need the same treatment. The CfRecord test drops its permission trick for a 10-byte limit and checks the exact message. The read-history append needs a test that a third record failing under a 60-byte limit leaves the file whole. The kvlog tests need a private XDG_DATA_HOME so backups land somewhere checkable. The save paths themselves (backup directory, verified write, translated texts) still need a look wherever they live.